Console output on Windows comes out with no terminal controls, because a Windows console does not set TERM and the mode choice treats a missing TERM like a dumb terminal. A real Windows console should get controls. A POSIX terminal that does not report its type should still be treated as dumb.

Right now `chooseConsoleMode` reads an empty TERM the same way it reads "dumb". A tty with no TERM gets neither controls nor colors, and the existing test pins exactly that. That rule suits POSIX, where an unset TERM tells us nothing about what the terminal can do. On Windows it is wrong, since TERM is normally absent even on a capable console. I could give `chooseConsoleMode` a platform flag or special-case Windows inside it. I think it is cleaner to keep the pure function neutral, so an empty TERM on a tty gets controls, and to move the "unknown means dumb" policy to the POSIX caller. In `openTerminal` I'll pass "dumb" when `environment("TERM")` is empty. POSIX behaviour then stays as it is. I still need to check how the Windows side calls the function, and whether any other POSIX caller needs the same mapping.

For the tests, I'll drop the expectation that a tty with unset TERM gets no controls or colors. In its place goes an assertion that `chooseConsoleMode(true, "", "", "")` gives controls. Colors and utf8 for that case are left unasserted for now. The existing dumb and pipe checks still cover the no-controls path.